The widget factory has no way to create a list or drop-down combo box. Forms like the text-height test form need a drop-down list whose height always follows its font, as a real combo box's does. Without one, list-height measurements can't be exercised or tested.

Today the widget interface header declares text fields, labels, timers and picture surfaces, and WidgetFactory can create only those. A form that holds a drop-down combo, such as TextHeightTestForm with its font test combo, has nothing to build it from. I want a list widget interface alongside Label. It carries fixed settings, and for now the only setting is whether the list is a drop-down. A drop-down is a one-line box, so its height comes from its font and not from whatever height the caller sets. I am adding a creation method to WidgetFactory next to CreateLabel rather than reusing the text field, because the height rule is different and the settings are different.

Every implementer of the factory now has to override CreateList. That means Site and HiddenForm, which both hand it to the headless WidgetStore. The headless list needs its own kind and must clamp height through AdjustHeight, including again when the font changes. A test should set the height to 1000 and expect 315 twips at 9 pt, then switch to an 18 pt font and expect 525.